Every update today downloads the full setup package, even when the installed version differs only a little from the new one. That wastes bandwidth and slows updates. We want delta updates. When an install is kept as a base, the updater should fetch a small delta, rebuild the full target package from that delta and the kept base, and run setup on the rebuilt files. If the rebuild fails for any reason, it should fall back cleanly to the full package. A successful install must also record the new base so the next update can use a delta too.

The fake platform in this test file records what the updater does as event strings. RunSetupEngine logs the package path, whether it runs in the foreground or background, and the extra arguments. It also flags a package that is missing or not held. It snapshots the app.info contents and whether that file is held, then returns engineConfirms. It has no idea of a kept base, so the update flow has no place to ask which base exists or to try a rebuild.

The updater will call new platform methods, so the fake has to gain them. RunSetupEngine takes a keepBaseAs argument, and when the engine confirms and that argument is non-empty, the fake stores it as keptBase. KeptBasePackage returns keptBase. RebuildFromDelta looks up the delta file's content in a map of canned answers, where an empty string means the rebuild succeeded and anything else is the failure reason. Content with no entry counts as "unknown delta", so the default is failure. It sets rebuilt only when the rebuild succeeds, the base passed in equals keptBase, and fileSet is non-empty. That catches an updater that passes the wrong base. RunRebuiltSetup copies the engine bookkeeping and notes "(nothing rebuilt!)" when it runs without a successful rebuild. DropRebuiltSetup logs only if something was actually rebuilt, then clears the flag.

I keep the hashes short in the log, using the first four characters of the base and target, and I log the target size and whether the delta file is held. That keeps expected event lists readable. Tests should cover a successful delta path that ends with the kept base updated, and a rebuild failure that falls back to a full download. They should also check that the rebuilt set is dropped after a failed or declined run. The real platform implementation and the updater logic still need the matching interface changes.